When metadata writing is on, saved images should still follow the output settings the user chose. JPEG quality, the TIFF compression used for lossless output, the PNG compression level, and a target file size should all be kept. The target size should count the file as it is actually written, metadata included. Today the size search encodes stripped images, so a file can land over its target once metadata is added.

PNG author or comment text containing non-ASCII characters, such as "Dœ", should be stored so that readers get the exact UTF-8 text back. Plain ASCII text should stay in ordinary text chunks.

The target-size search in the processor encodes candidates with `encode_to_memory`, and that function always passes `strip` as true to both the JPEG and WebP buffer savers. Every size it measures is therefore the size of a file without metadata. When metadata writing is enabled, the bytes it adds come on top of a size that was already tuned to sit just under the limit, so the final file can go over. I give `encode_to_memory` a `strip` argument so the search can measure the same kind of file it is going to write.

I also suspect that attaching metadata can undo the other output settings, most likely because the file is saved a second time with the saver's defaults. That would mean quality 95 JPEGs coming out at the default quality, LZW TIFFs losing their compression, and level-0 PNGs being recompressed. I still need to confirm exactly where that happens in the save path. The fix I want is for the metadata to go in as part of the single, real save, using the options the batch asked for, and not as a separate rewrite afterwards.

To support that, I split `write_into_place` into `write_sibling` and `replace_with`. The hidden sibling can then be completed first (encoded, with metadata added) and only then renamed over the final name. `write_into_place` keeps its current behaviour by calling the two in turn. This also keeps a partly written or empty file from ever sitting under the output name, which a reliability test elsewhere checks by watching the folder during a slow encode.

For PNG text, the loader reports text chunks back as `png-comment-N-Keyword` fields. I am not sure libvips stores non-ASCII text faithfully, so I plan to write the text chunks myself, which needs a CRC routine and an ASCII check. An ASCII value keeps going into an ordinary text chunk. A value with any byte at or above 0x80 goes into an iTXt chunk, uncompressed, with an empty language tag and an empty translated keyword, and the UTF-8 bytes written exactly as given. The keywords stay "Author" and "Creator". Metadata is only attempted for formats that can carry it (PNG, JPEG, WebP and TIFF), so other targets are unaffected.

For the PNG test, I add a small chunk walker to the metadata test file. It starts after the 8-byte signature, reads each big-endian length, and for each tEXt, iTXt or zTXt chunk records its type, keyword and text. For iTXt it first skips the compression flag and method bytes, then the language tag and translated keyword. The test writes metadata into a 64-pixel-wide PNG whose author is "Jane Dœ (studio)" and expects exactly two text chunks. The first must be an iTXt "Author" whose text matches the UTF-8 bytes exactly. The second must be a non-iTXt "Creator". The file must still load with the expected width, and `png-comment-1-Creator` must still read back as the comment.

A second test covers output settings from a 320×240 noise source:
- A quality 95 JPEG must have the luma DC quantiser expected for 95 and still carry `exif-ifd0-Artist`.
- A 30 KB target at quality 82 must produce a file of at most 30×1024 bytes, with a quantiser below the one for quality 40 so the search does not drop the quality too far, and with the Artist tag still present.
- A lossless TIFF must keep tag 259 equal to "5" (LZW) and have tag 315 equal to the author.
- A lossless PNG must be at least 320×240×3 bytes, which shows that compression level 0 was kept.